When the exporter is started with a listen address of the form ":PORT", it listens only on every IPv4 address. A client that connects over IPv6, even to the machine's own IPv6 loopback, is not served. ":PORT" should mean every address, so the exporter answers on IPv6 and on IPv4 from a single listening socket. On a machine without IPv6 it should still start and serve IPv4 as it does today. This matters on dual-stack and IPv6-first networks, where a scraper reaching the exporter over IPv6 now fails to connect.

Right now ListenEndpoint fills an empty host with "0.0.0.0" and resolves it once, so the endpoint is always IPv4. Impl::Listen then opens the acceptor with that endpoint's protocol, sets reuse_address, binds and listens. Nothing in that path can reach an IPv6 address. Explicit forms like "[::1]:PORT" or a host name are a separate case and already go through the resolver, so I only need to change what the empty host means.

My plan is to make the empty host "::" and have Listen handle the IPv6 unspecified address specially. I could open two acceptors, one per family, but the accept loop and retry timer are built around a single acceptor, so that would spread through the whole class. A dual-stack socket is simpler: after opening, I clear v6_only so IPv4 clients arrive as mapped addresses on the same acceptor. I can't rely on the system default for that option, because it varies between systems, so I set it explicitly. The edge case is a host with no IPv6 at all. There the open itself fails, so for the any-address case I clear the error and call Listen again with tcp::v4() on the same port. That puts us back on today's behaviour. Because the retry only happens when the endpoint is IPv6-unspecified, it can't loop. The recursive call rebuilds the acceptor and retry timer, which is fine since nothing else has used them yet. The comment on ListenEndpoint needs updating to say "every address, IPv6 and IPv4", and I need the v6_only header.

The test should start the exporter on ":PORT" and check /-/healthy over IPv4. It should then connect to the IPv6 loopback and expect "HTTP/1.1 200 OK". It should skip when no IPv6 socket can be created, or when the IPv6 loopback is unavailable (EADDRNOTAVAIL).